When a posting run with Resume on is cut short by a crash, starting it again posts the whole upload from the beginning. The run journal exists, but the posting session neither keeps it nor reads it. A restarted run should read the journal and ask the user whether to resume. It should then post only what the server does not already hold, and the NZB should still list every article. This spares a large upload from being sent twice.

The posting session today has a run record and a JSON report, but nothing of the journal. The journal type can already create a file, record a file start, a subject, an in-flight id and an accepted article, and read all of that back. I am giving the session its state: a flag for whether resume is on, the open journal, the resumed contents, the files that still match, their NZB entries, and a count of resumed articles. I am also adding hooks that write the journal as a file starts and as articles are composed, accepted or fail, plus a hook for the end of the run. The hook bodies go in a separate source file so the session header only declares them. stepNextPart calls the file-start hook on a new file when resume is on.

Reading a journal means checking that its settings match the current ones and that it holds work. A file is known by name, size and mtime. The planned article count comes from the journal if it is known, and otherwise from the part plan. A uuencoded or text file has to be encoded once just to be counted. Accepted parts beyond that count are left out. An in-flight article can only be checked by its Message-ID, so resume forces per-article Message-IDs on. An in-flight entry needs a byte count as well as an id, so the NZB can list it if the server holds it. The in-flight map and its record therefore carry bytes like an accepted article, and the journal tests should pin that round trip.